The directory handle can only inspect an entry, open it as a directory without following links, list, and remove. The atomic-write and patch-planning code still reach files by full path, so each step looks the path up again and may land somewhere other than the directory already checked. Extend the handle so all file work can happen relative to an open directory: following a link on request, creating files and directories, removing an entry that may be absent, renaming within the directory, and taking a second handle. A name containing a NUL byte must be refused rather than cut short.

Today `open_below` calls `openat` with the caller's flags plus `O_CLOEXEC` and passes no mode, so it cannot create a file with sensible permissions, and a single `EINTR` is reported as a failure. `open_directory` hands `name.c_str()` straight to the system. A `std::string` can hold an embedded NUL, and the system would then read the name only up to that byte and act on a different entry. The handle has no way to follow a link, make a file or directory, rename, or hand out a second handle. That is why `AtomicFile` and the planner's `matching_file` still go through path-based helpers.

I want one small helper, `os_name`, that refuses any name containing `'\0'` with "path contains a NUL byte" and otherwise returns `c_str()`. Every new entry point runs its names through it, and `open_directory` starts doing so too. `open_below` gains a `mode` parameter, defaulting to 0, and repeats `openat` while it fails with `EINTR`. I considered adding separate path-based variants next to the existing helpers, but the callers' point is to stay anchored to a directory they have already opened. So the new operations belong on `DirectoryHandle` and map one-to-one onto the `*at` calls. `entry_target_status` is `fstatat` without `AT_SYMLINK_NOFOLLOW`. `open_directory_through_link` is `open_directory` without `O_NOFOLLOW`. `duplicate` opens "." below the handle's own descriptor. `open_file` passes flags and mode through, with the header defaulting mode to 0666. `make_directory` uses `mkdirat` with 0777.

Two outcomes are expected rather than errors, so they come back as a `bool`. `make_directory` returns false on `EEXIST`, and `remove_file_if_present` returns false on `ENOENT`; any other errno still fails with `last_os_error()`. `rename_entry` uses `renameat` with the same descriptor on both sides, so the replacement happens in one step inside this directory. Both names are checked before either is used. Passing `"."` to `duplicate` needs no check because it is a literal.

On the caller side, `AtomicFile` keeps a duplicated handle and commits by renaming the temporary file onto the final name through it. `create_in` first removes whatever stands under the temporary name, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way only a file this call created is ever written, never a FIFO, a link, or a file that shares its contents with another name. `matching_file` resolves its place through `InstallTree`. It uses `entry_status`, and when it finds a link and `may_follow` allows it, it switches to `entry_target_status` and opens without `O_NOFOLLOW`. `plan_patch_jobs` now needs the tree passed in, so its callers have to change, and other users of the old path helpers probably need a look too.

Tests should pin down the following:
- A name with an embedded NUL is refused by each new method and by `open_directory`.
- `make_directory` returns true the first time and false the second.
- `remove_file_if_present` returns false on a missing name.
- `rename_entry` replaces an existing file.
- `open_directory` refuses a link, while `open_directory_through_link` follows it.
- `entry_status` and `entry_target_status` differ on a link.
- An `O_EXCL` `open_file` fails on an existing entry.
- A duplicate keeps working after the original handle is gone.
- An `AtomicFile` created over a leftover temporary entry that is a link or a FIFO removes it and writes a fresh file.